When this program tells another program's window something over the window bus, the caller stalls until that window answers or the wait runs out. A window that accepts the connection but never replies therefore freezes the event loop. Session output stops and timers stop firing for the whole wait. Bus calls should hand back their answer later, with the event loop running in the meantime. A silent peer should still give a "not delivered" answer after the usual time-out, and a window of our own should still be told at once. A socket file left behind by a program that died should not stop a new window from taking that title right away.

Today `findWindow`, `sendCommand` and `setWindowText` on `WindowBus` return a plain bool, and the platform tests use them that way. After sending a command, the test calls `peer.waitForReadyRead` to pick up the peer's echo, and after the exit command it calls `peer.waitForFinished`. Behind these calls, the delivery waits synchronously on the local socket with a time-out of `kWaitMs`. While it waits nothing else runs, so a peer that accepts and stays quiet blocks the caller for the full wait. The receive path and the automation code both call the bus from inside the event loop, so that stall shows up as frozen session output.

I want the bus calls to return a `QCoro::Task<bool>`. The delivery suspends on the socket's signals and on a single-shot timer, and it resumes with false if the timer fires first. I could just shorten the time-out or move the wait to a thread, but the callers already live on the event loop and need to keep touching view state afterwards. A coroutine keeps their control flow readable, and they can check a lifetime token after resuming. For the same reason the callers in `Automation`, such as `leaveOnTimeout` and `OnFinishedTesting`, become small coroutines, and they do not touch the session if it has closed by the time the answer arrives.

In the tests, a small static `answer` helper unwraps a task with `QCoro::waitFor`. That helper spins the event loop, and this matters for the existing cross-process test. The peer's "command 1" line may already have been read into the `QProcess` buffer while we waited, so a bare `waitForReadyRead` could hang on data that has already arrived. I therefore wait with `QTRY_VERIFY(peer.canReadLine() || peer.waitForReadyRead(100))`. Likewise, the final exit check accepts a process that is already `NotRunning`.

For our own window, the delivery should be ready before anyone awaits it. The test checks `isReady()` straight after the call and checks that the signal spy has already fired before unwrapping the answer. This pins down that local delivery stays synchronous.

The silent-peer test listens with a `QLocalServer` on `socketPathFor("Silent Peer")` and saves every accepted connection without ever answering. A 50 ms ticker counts event-loop turns. The test then checks several things. Right after the call, the task is not ready, less than a second has passed, and no tick has fired yet. Once awaited, the answer is false and at least 1900 ms have passed. At least 10 ticks have fired, which shows the loop kept running. Exactly one connection was accepted, and it still received "command 1\n". That last check confirms the message was written even though no answer came back.

The stale-socket case is the other part of this work. Connecting to see whether a title is in use must not wait either. A file that is bound but not listened on refuses a connect at once, so a non-blocking connect can tell a dead file from a live window. To test this, I bind a raw `AF_UNIX` socket to the path, close it without listening, and then build a `BusWindow` with that title. The window should be listening within 150 ms, and `findWindow` should then find it. This needs the `sys/socket.h`, `sys/un.h` and `unistd.h` headers in the test. A separate test for the receive path also covers the case of a session closed while the delivery waits.